The CLI benchmark creates a per-process temporary directory holding a large generated input bitmap and the output files, but never deletes it. Every run leaves another directory behind in the system temp location. The directory and its contents should be removed when the program exits.

Right now `Dir()` builds a function-local static `fs::path` under `fs::temp_directory_path()`, named "vardel-cli-bench-" plus the pid. It creates the directory and saves a 4000×3000 "in.bmp" there via `MakeVariedPicture`. Nothing ever removes it, so repeated benchmark runs pile up directories with large bitmaps and whatever outputs the runs write. The simplest fix that keeps the lazy, once-only setup is to make the static an object whose destructor cleans up. I'll wrap the path in a small RAII struct and have `Dir()` keep returning a `const fs::path&` to its member, so callers don't change.

The destructor runs during static destruction at normal exit. It must not throw there, so I'll call the `std::error_code` overload of `fs::remove_all` and ignore any failure, for example files still held open. That needs `<system_error>`. An abnormal exit such as a signal or `abort` will still leave the directory behind. That seems acceptable for a benchmark.